The chart can be saved as a bitmap, PNG, SVG or PDF, but each of these is a picture. Someone who wants the actual numbers behind the shown days, to sort, graph or compare them in a spreadsheet, has nothing to open. I want the same Save As dialog and the command-line renderer to also write the shown days' values as a CSV table. The table should appear whole or not at all, like the other files. It should not be written when the dates make no chart.

Today the header describes four formats, ChartFileFormat with Bitmap, Png, Svg and Pdf, standing in one table which the window, its Save As dialog and the command-line renderer all read. ChartFileSource carries a draw callback, a size, the screen ppi, a title and an optional paper, so every writer is a rendering of the drawing. A CSV table is not a drawing, so the source has nothing a table writer could use.

My plan is to add Csv as a fifth format and give the source a std::function<std::string()> table that yields UTF-8 text. An empty string means the dates make no chart. Keeping it a callback, like draw, means the text is built only when a CSV is asked for, and the source stays free of model types. The writer turns empty text into a "could not be made" reason and otherwise hands the bytes to the same whole-file writer the others use. Csv goes last in the enum and in the Types table. The comments say the settings remember the dialog filter by its place, so putting it last probably keeps existing saved choices pointing at the same formats. That needs <string>, plus updated header comments and the endings text, ".bmp, .png, .svg, .pdf or .csv".

Beyond this header, ChartFileWriter will need the chart extras so the CLI can feed a table, and the CLI usage text needs to mention CSV. The benchmark needs a Csv case. The tests should pin the dialog's filter list with "CSV table (*.csv)" last. They should also check that a .csv file starts with "Date," and is written by its own writer.